Several test helpers wait on a child process in the same way. Each one polls waitpid with a timeout, then on timeout sends SIGKILL and does a blocking reap. The same block appears in ForkedChild::Wait, LauncherDaemon::RunToEnd and LauncherDaemon::Stop, and again in at least one test file. Three copies in one file and more elsewhere invite drift, and a missed kill could leave a stray process behind. I want one shared way for tests to wait on a child with a time limit that always leaves the child ended and reaped, so each call site stays a single line.

At present this file has a local WaitBounded(pid, timeoutMs). It polls waitpid with WNOHANG through WaitUntil and returns the status, or -1 on timeout. Every caller then repeats the same cleanup: if the status is -1, kill(pid_, SIGKILL) and then waitpid(pid_, nullptr, 0). ForkedChild::Wait, LauncherDaemon::RunToEnd and LauncherDaemon::Stop all carry that block with a 20000 ms limit. A Pump test does the same inline with a 5000 ms limit and a bool result. Because the timeout path is hand-written every time, one forgotten copy would leak a process or leave a zombie.

I'll move the wait-then-kill-and-reap sequence into a shared support helper, ReapChild(pid, &status, timeoutMs), which returns whether the child ended on its own. It goes in a child_process header so the Pump test can use it too. Here I'll keep a thin local wrapper, renamed ReapBounded, that turns the bool into the status-or--1 form these call sites already use. The new name says the child is always reaped, and the comment notes that on -1 the child has been killed and reaped.

The edge cases stay as they are. Callers still see -1 on timeout. The forced SIGKILL's status is not reported to them, so ForkedChild sets reaped_ and LauncherDaemon resets pid_ to -1 as before. The Pump test keeps its ASSERT on the bool result. A test for ReapChild should check two things. A child that exits quickly should return true with its real status. A child that sleeps past the limit should return false, and afterwards a WNOHANG waitpid on it should fail with ECHILD.